When the kept history turns out damaged, it is set aside and a new one begun, but the report still says repeats were checked and the warning says nothing is recorded. Both are wrong: nothing was checked, yet this run's statement is recorded. The report should say which is true.

Right now HistoryReview::Review sets report_.bolChecked to true once it gets past reading the earlier entries, whatever happened on open. But when KeptHistory::Check meets a damaged history, it moves the file aside and begins a fresh, writable one. The search then runs against an empty history, so "checked" is misleading. The open path also passes the same "repeats were not checked and nothing is recorded" text for both Damaged and Busy. That is false for Damaged, since the fresh history is written to. I mean to have KeptHistory raise a begun-afresh flag in Check and word the Damaged trouble as "repeats were not checked", prefixed to the trouble line. Review then sets bolChecked from taking that flag, so reading it also clears it.

Reading the flag in Review, rather than deriving it from the troubles list, keeps the decision exact and not dependent on message text. Record also has to take and discard the flag. Otherwise a write that begins afresh would make the next file in the same run look unchecked, even though it really is checked against the new history. Tests should pin down three things. A damaged history gives bolChecked false but still records. Busy keeps the old wording. A second file after a fresh start reports checked.